The berry skins in the rendered scene look too uniform. Every fruit has exactly the same glaze gloss and roughness, and the skin between the seed pits reads as flat. The fruit should look individually glazed and gently swollen between pits, while staying within the reference set's colour means.

Right now `skin` gives every berry a fixed `s.gloss` of 0.09 and a fixed `s.roughness` of 0.035. So the highlights are identical across the whole plate, even though albedo already varies per berry through `hash01(b.seed, …)`. The surface outside `kPitRadius` gets no shading cue at all, which leaves it flat. I'll draw gloss from 0.07 to 0.12 and roughness from 0.03 to 0.05 using `hash01` on `b.seed`. I'll use salts 31 and 37 so they don't correlate with the ripeness and brightness hashes, which use 3 and 4. That is cheaper and steadier than any spatial noise.

For the swelling, I'll brighten albedo by up to 7% with a `smoothstep` of `seed.distance` from `kPitRadius` to 1.7 times that radius. It stays zero inside the pit, so the existing pit darkening is untouched. Since this lifts the mean brightness, the base berry albedo in the scene setup has to come down a little so the means test against the reference set still passes. That test should pin the fruit's red-purple means at every filter level.